The command-line tool can show detail texture tags but has no way to get their pixels in or out. Today TerrainCommands returns no commands at all, so anyone who wants to create a detail texture from a picture, or edit an existing one in a paint program, has to go through the editor. I want two commands: one that takes a game folder, a tag name and an image file and creates a new detail texture tag, and one that writes a detail texture, given by its id, out as a BMP, PNG or TIFF. A round trip must keep every pixel.

At present this file only holds the describers behind "show" for meshes, detail maps and detail textures. TerrainCommands returns an empty list, so the CLI has no terrain commands. The building blocks probably already exist elsewhere. There is DtexImage for decoding, a DtexTag type with a manager, and the Codex that loads a game folder. I expect the file helpers that read and write detail texture images to be in DtexFiles, and media type detection by extension to be in media/FileTypes. Those headers still need a check, but the commands should be thin wrappers around them.

For dtex-import I read the image before touching the game folder at all. A bad or unreadable file then fails early with the reader's error and nothing is created. After that I check that the folder exists, load the codex, and ask TheDtexManager to CreateNew a tag in the "dtex" group with the given name and no subgroup. A null result means a local tag file with that name already exists, and I report that instead of overwriting it. I then set the pixels and save. The Codex saves through a scratch file, so a failed save should not leave a half-written tag. Before I release the tag, I copy the header and the record's subgroup id. On success I print one line with the group, the new four-character id and the name, so a script can read back the id it got. An empty name is refused with the same wording the editor would use.

For dtex-export I parse the tag id with ParseCode. I check the output extension up front and accept only .bmp, .png, .tif and .tiff, so we never load anything for a file we cannot write. I look the tag up in the codex before acquiring it. That splits "no such texture" from "texture exists but could not be read", and both messages say which one happened. The export uses AcquireByTag, which should give the effective copy whether the tag lives in an archive or in the local folder. Width and height are taken before Release, because the tag may be gone afterwards. The success line reports the path and size.

Both commands use the shared Fail helper, so refusals are one line on stderr with a non-zero status. I use kOk for success. The argument count is checked first, with a usage hint naming the expected arguments. The command table entries carry the same argument strings, so help output matches.

Other code has to move with this. The demo game is used as a test fixture, and it needs real images on disk, which is why its crate model now writes an actual PNG texture. The tests should run against a freshly written demo folder.

The tests should pin down several things. An RGB BMP imported and then exported to png, bmp, tif and tiff must come back with identical RGB pixels. The import prints the group, id and name exactly. "show" reports the new width and height. Export works both for a texture stored in an archive and for one in the local folder. The refusals have to be checked too: a bad extension, an unknown id, an existing name, and an unreadable image. The last one should leave the local textures folder unchanged, which the test can confirm by counting its entries.